When no descriptor is left to keep a listing's lock across its close, the listing code is about to ask for a write-back error with an fdatasync before the close. The unit tests cannot make fdatasync fail today. The test double wraps write and close at link time, but it has no way to fail a sync. The tests need to fail a chosen sync on request with EIO, as a network file system reports a write-back error to the first caller that asks, so that this path can be pinned down.

The test support file already wraps write and close through the linker. The close wrapper uses a countdown: after FailClose(n), the n-th close from then on really closes, then reports EIO, with optional hooks before and after. CloseOwnFile now falls back to fdatasync when fcntl(F_DUPFD_CLOEXEC) finds no spare descriptor. So the tests need the same kind of control over fdatasync. I'll add __wrap_fdatasync, which calls __real_fdatasync, plus a FailSync(n, before) setter. The wrapper keeps its own atomic counter and does the same check-and-decrement as the close wrapper. The real sync still runs, so the data does reach storage. When the counter lands on this call and the real sync succeeded, the wrapper sets errno to EIO and returns -1. A real failure passes through untouched. The before hook lets a test start a waiting run at exactly that moment. The file's opening comment should now name fdatasync as well. The test build needs --wrap=fdatasync, which still needs a look in the build files. Otherwise the wrapper is dead code and FailSync does nothing.

The tests should pin down three cases. A failed sync with no spare descriptor takes the listing away while the lock is still held. A second run waiting meanwhile still writes its own whole listing. A close that fails after a good sync leaves the file in place. n = 0 must fail no sync.